Running `terraindesc --help`, or `/?` on Windows, does not show how to use the tool. It is rejected as an unknown option or taken for a run with too few arguments. It should print the usage to standard output and exit successfully.

Today `ToolMain` goes straight into `OutputFile` and the rest of the run. `--help` passes `LooksLikeOption`, so `Run` fails on it as an unknown option. `TooFew` also only counts arguments (fewer than 4). A lone `--help` therefore counts as a double-click or file drop from Explorer, and the own-window messages around the run probably fire too.

I check `terraindesc::AsksForHelp` first in `ToolMain`, before `-o` parsing. It is true only when the help switch is the single argument, so `--help` mixed with other arguments still goes to the normal run. In that case I write `terraindesc::Help()` to `Stream::kOutput` and return `exit_status::kWhole`. If the write fails, I `Say` the error and return `kFailed`. `TooFew` must exclude help as well, otherwise the windowed path still treats it as too few. Tests should pin down that `--help` and `/?` are each recognised only as the sole argument, that `TooFew` is false for them, and that a failed write returns `kFailed`.